The graphics test helpers and several end-to-end tests each build or read PNG images on their own with SDL and SDL_image. The surface, RWops and pitch handling is repeated in many places and differs a little each time, for example in buffer sizes and null checks. One shared way to encode and read test PNGs is wanted, so the tests stay short and consistent.

This header has an inline EncodePng that wraps the RGBA bytes in an SDL surface. It writes them through IMG_SavePNG_RW into a memory buffer sized 64 KiB plus twice the pixel bytes, and returns an empty vector on failure. The engine module test has its own copy with a fixed 4096-byte buffer. The program fixture's font builder repeats the same steps, and the brightness and pixel-count readers each load through IMG_Load or IMG_Load_RW, convert to RGBA32 and walk rows by pitch. I'm moving all of this into one support/png_image.h. It provides EncodePng, ReadPng from a path and ReadPngBytes from memory, which return an optional PngImage with w, h, packed rgba and an At(x, y) accessor.

In this header that means dropping the SDL includes and the local EncodePng and including the support header. Callers here keep the same name and call shape, so they should still compile, but I need to check they pass a vector the shared signature accepts. Elsewhere, callers test for an empty result or a missing optional instead of null surfaces, and the explicit SDL_FreeSurface calls go away. Some files still include SDL_image for IMG_GetError messages. A round trip through EncodePng and ReadPng should return the same pixels.